The color well builds its flicker-free paint by hand: it creates a memory device context and bitmap, selects them, draws, copies to the screen and restores everything in the right order. Other controls probably repeat this fragile setup. The swatch should keep painting without flicker, with the double-buffering done in one shared, reusable place.

Right now `GTColorWellWnd::Paint` creates a `UniqueDc` and a `UniqueBitmap` sized to `client.right` by `client.bottom`, and returns early if either fails. Inside an inner scope it selects the bitmap, the null pen and a solid brush of `color`, fills the rectangle one pixel past the right and bottom edges so no border shows, then `BitBlt`s to `dc`. The blit has to happen while the bitmap is still selected, and the guards have to unwind before the bitmap and brush are freed. That ordering is why the inner scope exists, and it is easy to get wrong each time the pattern is copied.

I'll move the memory DC, bitmap, bitmap selection and final copy into one off-screen canvas object that is built from `dc` and `client`, tests false when setup fails, and copies to the screen when it is destroyed. Declaring the pen and brush guards after the canvas means they restore the DC before the canvas copies and cleans up. The brush is also declared after the canvas, so it is freed after its guard restores the old brush and before the canvas is torn down. The early return on failure still works as before. A test should check that the swatch still fills with the selected color, and that repeated repaints do not grow the GDI object count. Other paint routines probably use the same pattern and still need a look.